The bench tool reads the case count and dumps the list right after showing the main form, but a single event pump does not guarantee the list has actually been painted. The results can reflect a half-initialised window. The bench should measure and dump only the first frame as it is really painted.

Right now main calls program.form1().show() and then a single QApplication::processEvents(), trusting that one pass delivers the first paint of the list. After that it reads LabelCount()->text() into cases and, when dumping, walks G1(). One processEvents call only handles what is already queued. Expose and paint events can still be pending, especially on platforms where window mapping is asynchronous. So "the first frame of the list" is an assumption, not something the code checks.

I want one helper that shows the form and blocks until it has really been painted once, so any bench can reuse it. I'll put it in a small FirstFrame header under kolvar::bench, not as more ad-hoc event pumping in this main. The helper probably needs a timeout or an exposed check so a headless or offscreen run can't hang. The build files must list the new source. A test should confirm that the helper returns only after a paint has happened and that cases matches what the painted list shows.